Every map object currently carries the storage for its key-lookup index: a vector plus a count and a pointer, held inline in the object. Most maps are small and never build that index, yet each one pays for those fields, so a small map allocation is larger than it needs to be. Small maps are common, so the waste adds up. Small maps should cost only what they use, while large maps keep their fast key look-up and iteration order unchanged.

Right now ObjectObj holds the index state directly as three mutable members: the slot vector `index`, the count `indexed`, and `indexed_data`, the pointer recording which entries buffer the index was built for. object_find builds this index only once the map holds more than a handful of entries. So for the usual small map all three sit unused but still widen every ObjectObj. object_entries_changed invalidates by clearing `indexed_data`, which forces a rebuild on the next look-up.

I plan to move those three fields into their own struct, MapIndex, and have ObjectObj hold a mutable `std::unique_ptr<MapIndex>`. A null pointer means no index, and one pointer replaces a vector plus two words, so a small map becomes a single 48-byte allocation. Another option would be a packed or shrunk inline layout, but a side allocation fits better: only large maps pay for it, and for them one extra allocation is negligible next to the slot table. The comment describing the slot encoding moves along with the struct. object_entries_changed now has to check for null before clearing `indexed_data`, since a small map has no index and there is nothing to invalidate. I also need the `<memory>` include.

object_find, which lives elsewhere, probably has to create the MapIndex lazily when it crosses the size threshold and go through the pointer after that. Anything else that touches `index`, `indexed` or `indexed_data` directly, such as copying or clearing a map, needs checking too. Tests should pin down a few cases: look-ups on small maps never allocate an index; look-ups still work once a map grows past the threshold; entries appended after indexing are found; and after entries are removed or re-keyed followed by object_entries_changed, look-ups return the right results, including on a map that never built an index.